After the user clicks a column header in the list view, the rows are re-sorted, but the selection and current row may not stay with the rows they belonged to. Rows that arrive later, whether the list is refilled by clicking a tree node or a row is added directly, do not take their sorted place. The list should keep the chosen sort order in every case, and the selection should move with its rows. Otherwise the display and the user's selection stop matching the sort the user asked for.

The existing test shows that clicking column 1 sorts ascending, that a second click on the same column keeps ascending order, and that sorted() then reports true. It does not check what happens to the selection during a sort, or what happens to rows that arrive after sorting. I expect the sort reorders rows while the selected indices and current index stay where they were. Then T2 as current and T1 as selected would point at other items after the reorder. I also expect that addRow and a refill through TreeView1_NodeClick simply append rows at the end.

The fix is for the list to remember its sort column once sorted. Every insertion should then go to its ordered position, and selection and current row should be tracked by row identity, not by index. I prefer this to re-sorting the whole list after each fill. A full re-sort would disturb the order of equal keys, and addRow could not return a meaningful index. Ties need a firm rule. A new row whose text equals an existing row's text goes after it, so a row with comment "first" lands at index 3, after T1. A row with no address text sorts before rows that have one. I still need to check how the list view fill code and the window code call addRow, so that they rely on the returned index and not on a position at the end.

The test should pin down five things. First, after sorting by comment, selectedRows() is {1, 2} and currentKey() is still PLC1.A.T2. Second, a refill that includes a new item T4 places it by its comment "beta". Third, addRow with text equal to an existing row returns the position after that row. Fourth, switching to column 3 reorders everything by address text and puts the empty address first. Fifth, a repeated click on the same column must stay ascending.